Placing an item inside the hole of a placed container only tries sampled positions from the hole's NFP. Free space is often left unused, and positions that sit right on boundaries can come out overlapping once snapped to the grid. Each usable hole should be searched like a small bin, with positions kept reliably clear of its edges and of the items in it.

In this union file the helpers either unite paths (unite_paths, merge_nfps) or move a local contour into the world grid (world_path). Nothing here subtracts one set of contours from another. The placer's new dense hole search needs exactly that subtraction: start from the mover's inner-fit region for a room, remove the NFPs of the items in or across that room, and use the boundary of what remains as candidates. So I am adding a helper that takes the region as contours and the obstacles as grid paths, both already in the form the callers hold. It runs a Clipper difference with the subject filled non-zero. The clip is filled negative so that it matches the union's convention for NFP orientation.

A raw difference would leave candidate boundaries lying exactly on obstacle edges, and rounding to the grid could then push them into overlap. To avoid that, I shrink the result by a `shrink` distance in grid units with a miter offset into a PolyTree, then collect the contours. The caller uses three units. If the obstacles are empty, the result is simply the shrunk region. If the shrink eats a thin region completely, the result is empty, and callers should treat an empty vector as "no room". Tests should check that a square region minus a centred square obstacle gives a ring inset by the shrink on both sides, and that a region narrower than twice the shrink gives no contours.